The drive list decides each drive row's type text and whether it shows a capacity inside one long listing routine. Because of that, the mapping from drive type to "Floppy Disk", "Local Disk", "Network Connection", "CD-ROM Disc", "RAM Disk" or "Unknown", and which of these show a size, cannot be tested without real drives of each kind. I want that mapping testable on its own, with drive rows looking the same as before.

Right now FileList::ListDrives calls GetDriveTypeA on each root. It then picks the type text in a switch and sets a `sized` flag only for fixed, remote and RAM-disk drives. A row's size comes from DriveCapacity only when `sized` is set and is 0 otherwise. Every other value, including DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR, falls to "Unknown" and unsized. A test machine usually has only a fixed disk, so most of this mapping is never exercised. I'll move the switch into a free function, DriveTypeText, that takes the GetDriveType result and an optional bool out-parameter. It is declared in the header next to FileList, so tests can call it directly. ListDrives then just passes GetDriveTypeA(root) in. I considered keeping the function in the anonymous namespace next to DriveCapacity, but then a test couldn't reach it.

The out-pointer may be null, because some callers only need the text. The function always writes the flag when it is given, so a caller's stale value never leaks through. A test should loop over every drive type. It should start the flag at the opposite of the expected value and check both the text and the flag, including the two unknown-type values. It's also worth adding a test for a drive letter mapped to a missing folder: the row is listed with size 0, and entering it shows an error and leaves the current folder unchanged.